Once a large multi-range download completes, the whole file gets read back to check its MD5. For big files that means a long pause at the end of every download. The check should finish almost at once, while still catching a wrong, short or oversized file.

Right now onTransferDone calls fileMatchesMd5 only after the last range of a file has been removed, so every byte is read from disk a second time. In the header, DownloadManager holds per-file BlockRange lists in fileRanges_ but has nothing that tracks how much of the file is already final. I'll give the manager a FileHasher owned through a unique_ptr plus a private advanceHash(filePath). advanceHash takes the lowest begin among the unfinished ranges and passes it on, so a background thread can hash the prefix that will not change any more. To make that work, onData has to keep each range's begin at the task's position. I'm doing it this way rather than hashing incoming curl buffers directly because ranges arrive out of order. The digest has to be fed sequentially from the file.

Some edge cases. A resumed file has to be tracked and advanced from its existing ranges. Cancel and drop have to forget the job. At finish, the file size must also match fileSize, because the hash only covers fileSize bytes. Small single-range files and files without an MD5 keep the old full check. Tests should cover a resumed multi-range download, out-of-order range completion, and a file that is too long on disk, which has to fail.